When an image is refused for its size, the two image builds explain it differently. The FreeImage build says why: the side is larger than the GL driver takes, or the image has more Mpixels than allowed. The stb build only says "it is W x H pixels" and leaves the reader to guess which limit was hit. Both builds should judge a declared size by the same rules and refuse it with the same wording, so users get one clear message whichever decoder is built in, and the two cannot drift apart later.

In the FreeImage decoder, `sizeProblem` lives in the anonymous namespace. It returns "it is W x H pixels" for a zero side. For a side over `limits.maxSide` it adds the driver's square limit. For a product over `limits.maxPixels` it adds the Mpixel cap, shown as `maxPixels >> 20`. It returns an empty string when the size is fine. `decodeImageBytes` calls it twice: once on the header's declared size before `FreeImage_LoadFromMemory`, and once on the decoded bitmap's width and height before the pitch check. The stb decoder tests the same three conditions inline in one long `if`. Its message is only the bare size, so the two builds disagree on what they say, and each keeps its own copy of the rules.

The cause is that the good version is file-local. The stb build can't reach it, so it repeats the conditions without the explanation. Copying the message text into the stb file as well would fix today's wording but keep two copies to keep in step. Instead I'll take the function out of the anonymous namespace as `imageSizeProblem`, declare it in the header next to `ImageLimits`, and document that it returns an empty string when the image may be loaded. The stb decoder then assigns its result to `problem` and returns `nullptr` when the result is not empty. That keeps its early exit as it is, and its refusal text becomes the same as FreeImage's. Both FreeImage call sites switch to the new name, and the body stays as it is.

Edge cases are all inside the function and need to stay as they are. A zero side is reported before the side check. The pixel product is computed in `unsigned long long`, so two large sides under `maxSide` cannot wrap before they are compared. The order means an over-wide image is reported by its side, not its pixel count. The stb path still checks `bytes.size()` and the header read before sizing. I'll look at whether it also re-checks after `stbi` decodes, as FreeImage does.

A test can now call `imageSizeProblem` directly, with no decoder, using small custom limits. It should cover a zero width, a side just over `maxSide`, a size under `maxSide` whose product exceeds `maxPixels`, and a size exactly at both limits, which must return an empty string. It should also pin down the exact text for each case, so both builds are held to the same messages.